At startup the app only connects if an autoconnect server was saved. On a fresh install, nothing connects, even when an MPD server is running locally. The connector should also be able to look for a server by trying several likely addresses in turn and keeping the first that answers. If none answers, it should stay quiet, since the user never named a server.

Today MpdConnector::connectTo cancels anything running, stores a single address in server and starts one attempt. When the attempt fails and we are not reconnecting, onAttemptDone emits failed with the attempt's error. The controller's autoConnect reads one host, port and password from settings and gives up when there is no usable port. It now needs to fall back to a list of local candidates, so the connector must accept several addresses. I would rather keep the list inside the connector than loop in the controller, because the connector already owns the attempt lifecycle. A new request or cancel() then drops the remaining candidates in one place.

I keep the untried addresses, take the next one after each failure, and clear the list on success and in cancel(). connectTo becomes a one-item search with the searching flag reset, so it still reports the real error. A finished search reports failed with an empty string. An empty list fails at once. Reconnect retries stay tied to the server that last answered. Tests should pin down four things: the order candidates are tried in, that success stops the search, that the error is empty when every candidate fails, and that cancel drops the rest.